When a page's inheritable attribute such as /Resources is present but unusable (for example not a dictionary), the lookup returns it anyway and stops, so callers lose a valid value an ancestor in the /Parent chain supplies. Callers need a way to skip unusable values and keep looking upward.

Today InheritedPageValue walks from the page up the /Parent chain, with a visited set and a cap at kMaxDepth, and returns the first value that GetValue finds for the key. Any object counts, so a page whose /Resources is a number or null hides a proper dictionary on its parent. A caller like the page tree's GetPageResources probably wants the nearest dictionary, and otherwise creates an empty one. Checking the type after the call is not enough, because by then the walk has already stopped.

I am adding an optional accept predicate that defaults to nullptr, so existing callers keep today's behaviour. A value that accept refuses counts as absent, and the walk goes on to the parent. I prefer this to a dictionary-only variant because /MediaBox wants arrays, so the caller decides what is valid. The cycle check and depth cap stay as they are. Tests should cover these cases: a page with a non-dictionary /Resources under a parent with a real one, which should return the parent's; no acceptable value anywhere, which should return nullptr; and no predicate, which should still return the first value found.